A data file that another program writes to while a check is reading it is read only up to its size at the open. The check then finishes quietly on data that may be torn or out of date. The check should instead stop with a clear message that the file changed and should be checked again. A progress meter also needs each file's size at the open.

Today the header's SequentialFile only offers Read and Close. The POSIX file stops at the size it had when it was opened, so a growing log still ends, but nothing tells the caller that it grew, shrank or was rewritten. A file that is cut short makes read return 0, and that looks like a normal end. I want Read to throw FileChangedError at the end of the file whenever the size or the modification time differ from the values at the open. Checking once at the end, not on every read, keeps the cost to one fstat. It also still catches a same-length rewrite, as long as the modification time moved. On Windows a file open for reading cannot be written by another program, so the Windows file needs no such check.

I'm also adding a virtual Size() that returns the size at the open, with 0 by default, so that test Envs and wrappers keep compiling. A metering wrapper can pass the size through to its base. In the header I include cstdint and update the file comment and the Read comment to cover the new error. Tests should cover a file that grew, one that was cut, and one rewritten with a new modification time. In each case the error should name the file, and no more bytes than the file held at the open should be returned.